The record listing of a worksheet file (`--records`) decodes cell records but shows graph records only as offset, type, name and length. That gives no way to check from the command line what a saved current graph or named graph actually holds. I want the GRAPH and NGRAPH entries to show the decoded contents: the named graph's name, the graph type, the defined ranges, the axis scales, and any non-empty headings and legends. The help text should say so.

Today `ListWorksheetRecords` adds contents only when a record outside the extension block is a cell type, through `CellContents`. Every other record, graphs included, gets just the header columns. I would rather not read graph fields at hand-coded byte offsets. Instead I copy the WK1 data part of the body into a zeroed `GraphBlock` at `graph_layout::kWk1Data` and build a `GraphDefinition` over it. The listing then uses the same accessors as the rest of the program and cannot drift from them. NGRAPH bodies start with a 16-byte name field, so the data begins at 16 there and at 0 for GRAPH. A body shorter than that offset plus `kWk1DataSize` prints " <short>", matching what cell records do.

Ranges that are not valid are left out. A corner outside the sheet prints as "(col,row)" rather than as a bogus address. Scale limits use `std::to_chars` so -0.5 and 50 come out short and exact. Headings and legends appear only when non-empty, with legends numbered from 1. The `--records` usage line also needs to mention graph records. The test saves a sheet holding both a current graph and a named graph "Q1" that carries several settings: line type, an X range, series 2, label range L6, a manual y scale, two headings and legend 6. It then pins both listing lines exactly, apart from the offset column: type numbers, range keys, the "auto"/"manual" wording, and the quoting.